When a numbered split file has both a lying .crc file and a correct SHA-256 list beside it, verification currently reports success, because only the strongest list is trusted. Every checksum list found beside the pieces should be checked, so a contradicting one gets reported as damage rather than silently ignored.

Today the verifier picks the strongest digest list beside the pieces and treats it as the contract. In the case where a .crc claims size 1 and crc32 00000000 for data.bin, while data.bin.sha256 holds true per-piece sums, the run ends with "Done." and "data.bin.001: OK". The wrong .crc goes unnoticed. I want every list beside the pieces to be checked. A list that disagrees should fail the run, not be outranked.

The .crc describes the whole file, not a piece. So the failure should name the joined result: a message containing "is not \"data.bin\": its checksum differs from " and a summary line "data.bin (the pieces joined): damaged". I'll rename the case to "every list beside is checked". The neighbouring "strongest list is the contract" cases, such as a lying SHA256SUMS beside a true .sfv, probably need the same review. The verification logic elsewhere also has to change, so that it runs all the lists instead of the top one.